A statement whose pattern is matched several times should honour an output association that a cursor-assignment variable (@C) gets after the first match. Writing to C through @C must then go to the associated file too. A regression case should pin this down.

My guess is that the interpreter keeps a statement's pattern, or its resolved cursor-assignment target, across executions. The @C node may then hold on to how C was bound the first time the pattern ran. If so, an OUTPUT('C', file) made between runs would not take effect when the kept pattern stores the cursor. I still need to look at where @ targets are resolved and how output associations are checked on assignment. The fix should route the cursor store through the same variable-assignment path that ordinary assignment uses, so a later association is seen. Caching an association snapshot inside the pattern would not do that.

The test loops I through 1, 2 and 3. It associates C with a scratch file only when EQ(I, 2) succeeds. Each pass matches 'abcd' TAB(I) @C LEN(1) @D, then prints C D to standard output. The first pass runs with no association. The second and third should write the cursor values to kept_cursor.txt, and the association stays in place for the third. The case lives in Cases() beside the other @OUT tests. It uses test::ScratchPath so the file contents can be compared too.